When the flight link's smoothing setting changes between moves, the sent angles keep blending with the history built under the old setting, so the output after a change is skewed. A new smoothing value should start from rest, as a fresh smoothing does. Also, the UDP "no receiver there" check should really probe a port that nobody is listening on.

The flight link averages each move's angles over a window sized by the smoothing setting and wraps the result. The table-driven test already steps from smoothing 2 to 3 and from 3 back to 2, but its final step keeps the same smoothing of 2 as the step before it. I want a switch to a different window to drop the old history and start from rest, like the "smoothing 3 from rest" case does, rather than reshape a half-filled buffer. I change the final case to smoothing 3 with three 300 inputs, expecting 100, -60, -120. That pins down both the restart and the wrapping. Where the link stores its smoothing state still needs a look, so I can reset it when the setting differs from the one last used.

The UDP test has a lifetime bug. The temporary test::UdpReceiver lives until the end of the full expression, so it is still listening while Open runs, and the "no receiver there" claim doesn't hold. I read the port into a local first. That ends the receiver before Open is called, so Open is aimed at a port that was just freed.